Type-category checks are scattered across the runtime as ad hoc predicates, such as binary::text_type_q, word::any_word_q, scalar::any_string_q and hand-written switch lists, that can drift apart. Which types count as "any string" or "any word" should come from one shared definition, so every module agrees.

In the bitset code, walk rejects a spec with binary::text_type_q when its type is not text. modify checks the field with word::any_word_q before comparing its symbol to words::sym::owned. Each helper lives in a different module, and nothing ensures that its type list matches the other copies. Elsewhere, map keeps its own type lists for word and text keys. I want every caller to ask one shared set of typeset masks through in(). For this file that means ANY_STRING for the spec and ALL_WORD for the field, with runtime/typesets.h included. I'm not patching each predicate, because that would leave the duplication in place.

The risk is a change in membership. binary::text_type_q may have accepted a different set of types than ANY_STRING, for example binary or ref. word::any_word_q may differ from ALL_WORD, which the name suggests may cover more word types than ANY_WORD. I still need to compare the two. Tests should check that every string type is still accepted as a bitset spec, that a bad spec still fails, and that each word form naming owned still reaches ownership::modify_owned.